The comm handler's driver-side queue calls take and hand back raw CDeviceMessage pointers, so every caller has to remember to delete what it pops. That is easy to leak or double-free. The queues and their callers, including this test fixture, should move ownership explicitly instead.

This test helper drains the handler with PopSendQueue(CDeviceMessage*&), which returns a bool and fills an out pointer. It copies each message's bytes and then deletes the message by hand. Reply builds a message with new and passes the raw pointer to PushReceiveQueue. The handler is changing so that PopSendQueue returns a std::unique_ptr, null when nothing waits, and PushReceiveQueue takes one by value. The fixture has to follow that change or it won't compile. I considered keeping a raw-pointer shim for tests, but that would hide the very ownership bugs this work is meant to remove.

In Sent I loop while the popped unique_ptr is non-null and copy GetData through GetData plus GetLength. At the end of each pass the message frees itself, so the delete goes away. Reply uses make_unique and moves the message into the queue. PushReceiveQueue now ignores a null message. That doesn't matter here, because the fixture always pushes a real one. The tests should still show that Sent returns every queued request in order and that a reply still reaches the listeners after the pump.